The score sheet saves only each chart's current score, so a player cannot see when a chart last moved or by how much. I want every save to record each chart whose score went up or down, kept in a log file next to the score file. Each score box's tooltip should show the date and amount of its chart's last change. The history window needs a "更新履歴" tab that lists changes for a chosen period with a summary, and double-clicking a row should jump to that chart's box. The breakdown window should show a "更新日" column. If the log cannot be written, the save must still succeed.

Today a save writes the sheet's state to ac13score.csv and nothing else. The history window shows the score history chart and how that file's failures are reported. Nothing remembers which chart changed or when. The new log, ac13improvements.csv, holds one record per changed chart: time, UTC offset, entry, 表 or 裏, old score and new score. Several features read it, so I want one end-to-end test in the history window tests that goes through all of them on a real sheet, on top of the unit tests for improvementsOf, LastChanges and the period filter.

The starting state needs care. The log is a file a user may edit, so I seed it with the header, one valid record from 2026-11-02, a junk line "hand,edited", and a last line cut off at "2026-11-0" with no line ending. Reading it should skip the bad lines and keep the good record. That record should already give entry 2's box the tooltip "2026-11-02 更新（+12,345）", and an unchanged chart should have an empty tooltip. When the save appends, it should first end the broken line with "\r\n" and leave every existing byte alone. So I check that the file still starts with the old content, then "\r\n", then today's date. TZ is fixed to Asia/Tokyo so the recorded offset is 9 * 3600 and the dates are predictable.

The save itself covers both directions. Raising S0's 表 and 裏 and lowering S1 from 712,345 to 700,000 (a typo fix) should give three records with the same timestamp, in entry order, 表 before 裏. A drop is a change too, because hiding it would leave the tooltip showing a stale gain. A second save with nothing changed must add no record, so the log stays at four. After the save, the tooltips should show today's date and the signed, comma-grouped amount, for example "（-12,345）".

In the history window, the second tab should be titled "更新履歴" and list rows newest first. Each row shows song, side, level, "old → new" and the signed difference. The summary counts distinct charts, not records. Over all time that gives 3 charts and +3,000, because the typo and its fix cancel out. With ImprovementPeriod::Today the old record drops out and the total becomes -9,345. Double-clicking row 1, the 裏 record, should focus txtScoreU(0), not the 表 box. That checks the tab maps back to the right side as well as the right entry.

The breakdown window's level-7 model should gain a ColChanged column headed "更新日", holding today's date for the chart just changed. That ties the last-change data to a third view.

The failure case matters most. I make the log read-only and change one more score. The save must still show "保存完了" first, then a second box: "ファイル ac13improvements.csv に記録を書き込めません（読み取り専用のファイルです）。点数は保存されています。" The score file must match scoreFileText of the current state, and the log must still hold exactly four records, with nothing half-written. Writing the log after the score file, and only warning if it fails, is what keeps the log from costing the player a save. The test needs new includes for the log reader, the breakdown window, the improvements tab, QApplication for the focus check, and QDate for today's date. The window also needs accessors for its tabs and the improvements tab so the test can reach them.